The wizard screenshot test for the Oracle connection error box spells out every UI step as a hand-written lambda that waits for a page and then acts. The same wait-then-act pattern already exists as small helpers, but they are private to another test file. The test should use those shared helpers so the wizard tests stay short and consistent, with no change in behaviour.

Today `oracle_connection_error_box` builds its `ui_steps` from three lambdas. Each one returns false until `on_page` reports the expected page, then acts and returns true. The first two only click `QWizard::NextButton` on `p_welcome` and `p_pgs`. The third, on `p_oracle`, clicks Next, waits for `shown_sheet()` to become active again after the error box, saves `page3_oracle_after_error` and then clicks Cancel. That is exactly what `at(page, act)` and `next_at(page)` do, but those helpers are defined file-locally elsewhere. So I have to move them out of that file into a place both test files can include, probably the shared test helper header. I prefer that to copying them here, which would just create a second copy of the pattern to keep in sync.

The rewrite must not change the timing. `at` captures `act` by value and runs it only once `on_page` is true, the same as the inline code. The `p_oracle` action still captures by reference, which is fine because `steps` outlives `run_tarnova`. The existing assertions are enough to pin this down: exit code 0, `steps.all_done()`, and two modal texts. The helpers' other callers also need a check that they still compile against the moved definitions.